The bandwidth test does not measure anything. Its in and out rates come from fixed figures with random variation, and its round-trip times are constants, whatever service the client is connected to. Against a real server, users see a plausible but invented result. The only link to reality is the check that the server is reachable.

When the current service sits across the network, the test should measure that way: the round trip, the upload rate and the download rate. It should fail if the way cannot be opened in reasonable time. The in-process demo service should keep giving its simulated broadband figures.

Right now `TBandwidthTest` is given a `TLinkProbe` of three callbacks. On each timer step it checks `Reachable`, which the engine wires to `FLink->ServerReachable()` plus the demo proxy's route. For the first half of `Steps` it copies `OutBytesPerSecond` into the record, and for the second half `InBytesPerSecond`. The engine fills both from `Measured`, which just jitters 64000 or 128000. The round-trip terms are hard-coded: `Term1` wobbles with `FStep % 3`, and `Term2` through `Term6` are fixed. So nothing in the test touches the network.

A real measurement has state and a lifetime. It opens its own link, has to come up, times round trips, and then pushes or pulls filler on request. Adding more callbacks to the probe would scatter that state across the engine. Instead, I'm replacing the probe with a factory that returns an `ILinkMeter` for each test run. `Start` creates the meter and `Finish` resets it, so the link closes when the test ends. The service decides what the meter is through `MeasureLink`. The engine falls back to a `TDemoLinkMeter` that keeps the old simulated figures for the in-process demo, and that meter is Ready only while the demo route is open.

The step logic has to follow the meter's state. A missing meter counts as Failed. While the meter is Connecting, a step does not advance the test, but it counts against a separate `FConnectStep` budget of `ConnectSteps`. When that budget runs out, the test ends with `KR_BWT_FAILED`, so a dead port cannot hang it. Once the meter is Ready, step 1 calls `MeasureOut` and step `Steps / 2 + 1` calls `MeasureIn`, which also ends the out phase. The percentage still runs over `Steps` only, so connecting time does not show as progress. `Term1` becomes the median round trip and `Term2` its spread. The other terms stay zero because `Start` clears the record. How the client combines the terms probably needs a look, so the shown figure stays meaningful.

The network connection needs ping, pong and filler support for the meter, including a cap on queued filler. An end-to-end test should cover both cases. Against a running server, the test should reach the done state with nonzero in and out rates. Against a port where nobody listens, it should report failure and not stall.